When one calculation window is reused, the door and air results can depend on the temperatures that were entered before. Changing the temperature beyond wall A, the chamber temperature and the air humidity one after another should give the same results that a fresh window gives for the same inputs. Those results must never contain NaN, whatever order the values were entered in.

The existing Rules tests already check that a reused window does not carry state from an earlier recalculation, for example the Ashgabat case. Door and air heat flows, though, probably depend on the temperature pair across wall A and in the chamber, and on the air humidity. If any intermediate value is cached or only updated on some branches, such as positive versus negative temperatures or condensation versus none, a later input could inherit the earlier value. The fix belongs in the calculation code and still needs a look there. The likely place is wherever door and air values are computed conditionally, so that every branch sets all the outputs it uses.

To pin it down, I start from kPolnaia with the region set to "Другой", air at 50 and humidity at 60. I add the wall A temperature, the chamber temperature and the humidity as the last three settings. Then I walk one bal object through a grid of wall temperatures from 45 down to -45, including the comma decimal -12,5, and chamber temperatures from 30 down to -41, rotating the humidity through 44, 60, 46 and 100. At each step I apply the values with ustanovit, call RaschetVse, compare rezultaty against a fresh poschitat(n) of the same inputs, and check bezNan. A SCOPED_TRACE marks each pair so any failure names it.